Replacing a file atomically today means handing over the whole new content in memory. The address book rewrite mostly copies bytes from the existing file. It should be able to stream them into the replacement, perhaps in-kernel, with no full in-memory copy. Failure must still leave the old file untouched.

WriteFileAtomically does the careful work of replacing a file. It stats the target, makes a temporary file, sets its mode to the old file's permission bits or NewFileMode() for a new file, writes, fsyncs, closes and renames. The content must be a string_view, so any caller whose new file is mostly the old file plus a small edit has to read everything into memory first. The address book code wants to copy the unchanged prefix with copy_file_range (falling back to pread) and then pwrite the rest. It needs the temporary descriptor to do that.

I don't want to duplicate the temp/fchmod/fsync/rename sequence. So I'm moving it into ReplaceFileAtomically, which takes a std::function<bool(int fd)>. WriteFileAtomically becomes a thin wrapper whose lambda calls WriteAll. A false from fill must count like a write error: no rename, temp file cleaned up, old file intact. The header needs <functional> and a comment saying the fd is open for writing at offset 0. Tests should check three things. WriteFileAtomically still behaves as before. A fill that returns false leaves the original unchanged. Content written through the fd ends up in place with the old mode kept.